An action list cannot be copied with ordinary C++ copy semantics. The copy constructor and assignment are deleted, so callers must use a separate Assign or Clone call. Copying a single record is also fragile. It builds a new object from the action code through the factory and then relies on a hand-written Assign in each class. Any field that a class forgets to copy is silently lost.

Lists and records should copy as plain values. A copied list must hold its own copies of every record, and any field that refers to a marker must refer to the copy of that marker. Assigning one list to another should not leave the target half-filled if a copy fails.

Today TSWFActionList::Assign returns early on self-assignment. Otherwise it calls Clear, then clones each source action and adds it. While it does so, it builds a map from source markers to their cloned markers, and it then rewrites the MarkedFields of the new records through that map. Clone creates an empty list and calls Assign. Each record's Clone goes through CreateSWFAction(actionCode_) followed by a virtual Assign. The base Assign copies Length, and TSWFOffsetMarker copies JumpToBack, Enabled, Label and SizeOffset by hand. That is the weak point: copying depends on every class listing its fields, and a class with no factory entry cannot be cloned at all.

I want records to copy through their own class's defaulted copy. The base TSWFAction gets a protected defaulted copy and pure virtual Assign and Clone. The value template, parameterised on the derived class, implements Assign as a RequireSameClass check followed by a derived-to-derived assignment, and Clone as make_unique of the derived copy. The marker's per-pass and ownership state moves into a single place_ member, so the list code reads place_.ManagedByList and place_.Owner. What place_ does when a marker is copied still needs a look. A clone that is added through Insert gets ManagedByList set in any case.

With records as values, the list's copy constructor can replace Assign. It adds each Clone result and records the marker mapping from the returned reference. The field remapping stays as before, because a copied record still points at the source's markers. A field that refers to a marker outside the source list probably keeps its old target; I should confirm what the remapping loop does there. Assignment becomes copy-and-swap, guarded against self-assignment. This gives the strong guarantee the old Clear-then-add approach lacked. Clone becomes a one-liner over the copy constructor. Callers of the list's Assign have to move to operator=, and every concrete action class has to derive through the template and drop its own Assign.

Tests should cover several cases. Copying a list that contains a branch to a marker should leave the copy's field pointing at the copy's marker, and both lists should write identical bytes. Assigning into a non-empty list should replace its contents. Self-assignment should be a no-op. Assign across different classes should throw ESWFError. Cloning a record should preserve Length and all payload fields.